The helper that makes a playing copy of a chip's strip animation, with linear filtering, through the field's animation lookup is private to the chip source file. Other code that needs the same per-chip animation copy can't reach it and would have to duplicate the lookup, null check and filter setup. Make it available to other code through the chip header, with unchanged behaviour.

Today `CopyOf` sits in the anonymous namespace of the chip source file. It calls `shared.findAnimation` only when that callback is set. It returns null when the callback is missing or finds nothing. Otherwise it returns a heap copy of the `StripAnimation` with `SetFilter(1)` applied. `Chip::CopyAnimations` uses it for the "_r" and "_b" variants of "ChipAnim" plus the kind. Because of its internal linkage, nothing outside this file can use it. I could hand out a static member or have callers go through a `Chip`. But the function needs only `Match3Shared` and an id, not a chip. So a free function declared in the header fits best.

I move the body out of the anonymous namespace and give it a clearer name, `CopyChipAnimation`, since a generic `CopyOf` at file scope would read poorly to callers. I declare it in the header next to the existing forward declarations of `StripAnimation` and `Match3Shared`, and add `<string>` there for the parameter type. `CopyAnimations` switches to the new name. Its behaviour is the same, including leaving `animActive` or `animBase` null when a strip is missing. A test should pin down three cases. It returns null when `findAnimation` is empty or returns nullptr. It returns a distinct copy, not the source pointer. That copy has the filter set.